The trimming helper that strips ASCII and no-break spaces from both ends of user input, as the page's trim() would, probably has no remaining use. It should be removed, leaving only the lower-casing code that identifier comparison relies on.

Today `rogner` loops from the front and then from the back of a `string_view`. At each end it drops one ASCII whitespace character (space, tab, newline, carriage return, form feed, vertical tab), or the two-byte UTF-8 no-break space held in `kEspaceInsecable`. It stops when neither matches. `estEspaceAscii` and that constant exist only to serve it. The header describes it as matching the page's trim(). That claim is only approximate: trim() also removes other Unicode spaces that this code leaves in place. Extending it to cover them would mean keeping a parity promise that, as far as I can tell, nothing depends on. So I would rather delete the function than grow it.

I am removing the function, its two helpers, and the declaration and comment in the header. `enMinuscules`, `minuscule` and `ajouterUtf8` stay as they are. I still need to search the project for any caller of `rogner` and for tests that exercise it; a full build should surface missed callers. Those tests go away with it. The lower-casing tests should keep passing unchanged.